TestScreen::isXwayland() tells Xwayland apart from a plain X server only by looking for outputs named XWAYLAND0, XWAYLAND1 and so on. Newer Xwayland releases name their outputs after the compositor's outputs, so they go undetected. Tests that depend on this check then treat an Xwayland session as plain X. Both old and new Xwayland should be recognised.

Today isXwayland() asks XRandR for the current screen resources of the default root window. If there are none it returns false. Otherwise it probably checks whether any output name starts with XWAYLAND. The comment assumes the XWAYLAND extension exists only from Xwayland 23 on, so the check relies on output names alone. That reliance fails on newer Xwayland, which names its outputs after the compositor's outputs.

I'll ask XQueryExtension for "XWAYLAND" first and return true if it answers. I can discard the opcode, event and error outputs. The output-name scan stays as the fallback for Xwayland older than 23, which lacks the extension. This keeps both cases working without dropping the older path. A plain X server reports neither the extension nor XWAYLAND-named outputs, so it should still come back false. A test should cover that false case and a new Xwayland whose outputs carry compositor names.